The settings writer, the checker and the schema defaults all read values through the schema's field accessors. Those accessors take a record they could write, so every read-only caller gets around it differently. The writer casts away const on the settings set, copies a whole seat before writing it, and needs a non-const main page for its rows. The checker copies the entire settings set. The defaults keep a mutable static record. I want all of this code to read straight from const records, with no copies and no scattered casts. The settings file it writes must stay exactly the same.

In the writer, WriteSettings takes a const SettingsSet and immediately const_casts it into a local `record` so it can call `f.value(record, i)` and `f.text(record, i)`. WriteSeat takes a const SeatConditions but copies it into a local `seat`, which means copying both pages, only so that `f.seatValue` and `g.secondValue` get a non-const reference. WriteRows takes a non-const `MainPage&` for the same reason, so whatever calls it has to hold a mutable page. The file also defines its own `NoText` for records without strings, and a `Quoted` that just forwards to `QuotedName`.

All of this comes from one signature. Every accessor has the form `Value* (*)(Record&, Index...)`, because the loader uses the same pointers to store values. The readers have only const data, so each one deals with the mismatch locally.

One option is to give every field a second, const set of accessors, but that doubles the schema tables for no real gain. Another is to make the accessors take const and return const, but then the loader would need the casts instead. I prefer a single template in the schema header that takes an accessor and a const record, does the one const_cast, and returns a const reference. The cast is sound because the readers never write through the result. I want the index parameters wrapped in `std::type_identity_t` so they are deduced from the accessor alone, which lets plain int arguments like `r` and `i` bind without conflicting deductions. `NoText` also belongs in that header, because the checker and any other reader that passes one accessor of each kind need it.

With that in place, the writer's lambdas return `&ReadField(...)`, which is a pointer to const. ValueText only dereferences what `at` and `text` give it. I still need to confirm that its IntAt and TextAt parameters accept a lambda returning `const int32_t*` and `const std::string*`. If they are fixed pointer-to-mutable types, they have to change too. The local `NoText` in the anonymous namespace can go, since it would only duplicate the header's `tosk::NoText`. Dropping `Quoted` in favour of `QuotedName` is just a tidy-up while I am in there. WriteRows takes `const MainPage&`, and WriteSeat uses its parameter directly instead of a copy. The out-of-range mode branch and the other formatting stay as they are.

The same pattern needs fixing elsewhere. The checker copies the settings set, and its name walk repeats the kName/kNames counting that the document code also repeats, so a shared visitor in the schema header would serve both. FieldDefault can keep a `static const SettingsSet` and read through the helper. The row limits 37 and 9999 and the four rows per kind are currently private to the schema while the checker hard-codes them, so those constants should move to the header as well.

For tests, the key point is that output does not change. Serializing a default SettingsSet and a fully populated one, including names, mode, rows and the second-page table, should produce byte-identical text before and after. It is also worth compiling a call that writes from a `const` SettingsSet with no copy, so the const path is checked by the compiler. The checker's messages and FieldDefault's values should match the previous results for the same inputs.